The rectangle union helper used for damage tracking is written out twice, as identical private copies in the SHM damage source and in the BGRA-to-NV12 converter. Keep one shared definition beside PixelRect, so both places use the same behaviour and cannot drift apart.

Right now the damage-source file and the converter file each define their own `unite` in an anonymous namespace. The two are the same: if either rectangle has no width or height, return the other one; otherwise return the bounding box of both. Two copies of simple geometry code tend to drift, and any third caller would add a third copy. The natural home is next to `PixelRect`, declared in its header with a short comment on how empty rectangles are treated, and defined in the file that already holds `sourcePixels` and `fitRect`. I considered making it an inline function in the header, but the other rectangle helpers are defined out of line, so I follow that.

Next I delete the private copy in this file and the one in the converter. Callers such as the code near `alignedDamageBounds` and `readImage` should then pick up the shared function through the header, assuming they include it. The behaviour does not change. A test should check that an empty rectangle on either side returns the other one unchanged, that overlapping rectangles and separate, non-touching rectangles both give their bounding box, and that negative coordinates work.